When I zoom in on the graphic window while a module is selected, the view should scroll so that the selected module stays in sight instead of leaving it off screen. Also, when a module is deleted from the patch, the view must stop treating it as selected. A stale selection pointer to a removed module could cause wrong painting or a crash. I also want a screenshot of the window written out in tests so its layout can be checked by eye.

Zooming probably keeps the current scroll point, or scales around something unrelated to the marks. That means a selected module can end up outside visibleArea after setZoom. Nothing appears to tie the selection to the patch's contents either. If a module leaves the patch and then invalidateModule is called for it, marks().selectedModules can still hold its pointer. I want setZoom to look at the selected modules' graphicRect and scroll only as far as needed to bring them into view. A minimal scroll reads better than centring them, because centring jumps the view even when the module is already visible. In the test I select only the gain and zoom to 4 pixels per point so it falls off the right. Then scrollPoint().x should equal box.maxX() minus the visible width, placing its right edge at the view's right edge. scrollPoint().y should stay at 0 because its top was already in sight. Those two checks pin down that the scroll is minimal and per axis.

For removal, I make invalidateModule prune any selected module that the patch no longer contains, checking that module's membership rather than clearing the whole selection. The test removes knob while both knob and gain are selected. After that, selectedModules() should be just gain. Invalidating gain through the document must keep it selected, which pins that pruning only drops modules that are actually gone. In ZoomButtons I process events first and then grab the window into the test output directory, so the saved image reflects the laid-out state.